When a weld is killed with SIGKILL while it is renaming its output into place, it can leave a temporary file beside the output. It can do the same on any file system without anonymous files. Nothing ever cleans that file up, so stray files build up in the user's folder. The next weld to the same output should find any such leftover and remove it, so the folder again holds only what the user expects.

Today the output is written through a pending file. The interrupt handler removes that file's temporary name on SIGINT, SIGTERM, SIGHUP or SIGQUIT, but SIGKILL cannot be caught. When the file still has no name (anonymous), a kill leaves nothing behind. Once it has its random temporary name, or where the file system offers no anonymous files, the name is orphaned. The test dodges this by skipping SIGKILL at the rename landing. A random name cannot be found later, so the fix has to be a predictable name. I plan a small fixed set of slots beside the final name, and each writer holds a flock on its slot while it is alive. A later writer tries each slot: if it can take the lock, and lstat still points to the inode it opened, the slot belongs to a dead run and gets unlinked. The inode check guards against a slot being replaced between the open and the unlink. The anonymous path also takes the lock so the same rule holds for it. If every slot is taken, creation falls back to random names. On Windows the new call behaves like Create.

In the test I drop the skip and the comment that justified it. For SIGKILL I run a second weld to the same output. I check that it succeeds and writes the expected texture, and only then compare the listing with the listing from before. An end-to-end test on a mount without hard links should cover the named-file path too, using strace to inject the kill.